Every step of the trial player clears the whole display pixel array to the background colour and then paints a few disks, before copying the array to the picture. Clearing the full screen each step costs far more than the disks themselves. The display form's environment clear repaints the whole array the same way. A repeated clear in the same colour should cost only what was painted since the last clear. It must still leave every pixel, except the fourth byte of each, exactly as a full clear would.

Right now the trial player's clearArray and FrmDisplay::EnvironmentClearAndSetColour both call engine::ArrayClearer directly over bytDisplayPixelsGP.bytes(). Disks reach the array through paintDisk, which takes a raw row pointer from row() and writes spans with a local fillSpan that keeps the reserved byte. Nothing records which pixels changed, so each clear has to repaint everything. Most of the screen already holds the background colour from the step before, so most of that work is wasted.

I'll move the fill into PixelArray itself. It will remember the size and pixel value of the last fill, and per row the first and last column painted since. A new paintSpan does what fillSpan did and widens that row's range. paintDisk switches to paintSpan. When the next fill has the same size and the same cleared pixel (blue, green, red, 0), only those ranges go back through ArrayClearer, one row at a time. Any other fill clears the whole array. Tracking only a first..last range per row over-clears a little when a row holds two disks, but it stays cheap and it stays correct.

Any write that bypasses the tracking has to drop the remembered fill: non-const row(), the non-const bytes(), and resize. Const row() must not drop it. The tests therefore read through std::as_const. A test should fill, paint a filled disk and an outlined disk, then fill again in the same colour and check that every pixel matches. It should also check that a new colour and a direct row write each lead to a full fill.